The text files and the language list are loaded with no check on what sits at the path. A file of any size is accepted, and several text banks can share the same bytes, so an oversized file can cost many times its size in memory. A folder or other non-regular file at the path is not rejected up front either. When opening fails, the message does not say why. I want these files refused when they are far larger than any real one, and refused when they are not regular files. The error message should state the reason, so players and packagers can fix the file.

Today `DataFile` opens its path with a plain `fopen(..., "rb")`, then measures the size with `fseek`/`ftell`. Everything after that trusts the size. Nothing stops it from accepting a very large file. As the file notes, nine banks may point at the same bytes, so a large file could be held several times over. Nothing makes sure the path is a regular file before reading starts. When opening fails, `readBank` and `loadLanguageList` only say "Cannot open", which does not tell a missing file apart from any other cause.

Other loaders are moving onto a shared helper that opens only regular files and reports a status: the options loader, the XML resource loader, `fileExists` and the PNG reader. I will use the same helper here so every data file is judged the same way, and I will not write a new stat check. `DataFile` keeps a `FileStatus` and fills it from `openRegularFile`. After measuring, it closes the file and sets `TooLarge` if the size is above an 8 MiB cap. That is far beyond a real text file covering five languages. `problem()` passes the status through `describeFileStatus`, and both callers add that text to their message. A size exactly at the cap is still accepted, because the check is strictly greater-than. If `ftell` fails, the size stays 0 and is not flagged as too large. One detail matters for correctness: `status_` must be declared before `file_`. Members are initialized in declaration order, so if it came later, its default `Ok` would overwrite what `openRegularFile` wrote during `file_`'s initialization.

A test should cover four cases. A file just over the cap is refused and the message says why. A file at exactly the cap still loads. A directory at the text path is refused with a reason. A missing text file reports that it is missing. Valid language files should still load as before.